The "busy" flag on the shared common state is a plain public boolean. Any code can set it and forget to clear it, and an early return or error path that skips the reset leaves the program stuck, so every later command only beeps. The tests set it and clear it by hand in the same loose way. I want the flag's ownership made explicit: taking it should be scoped so it is always released when the holder finishes, and everyone else should only be able to read it. Behaviour has to stay the same: busy commands beep, and a caller's hold is kept.

Right now `store::Common` exposes `BESCHAEFTIGT` as a writable member. The sort tests, the page-switch test, the start-up quit test, the update-status tests, the main-menu tests and the search-run tests all assign `true` to it to fake a running job, and several of them assign `false` partway through so the rest of the test can go on. Reads are also direct, for example when the message sink in `SortTest` records whether the program was busy when a message appeared. Production code probably follows the same set-and-reset pattern, so each job has to remember to clear the flag on every exit.

The cause is that nothing ties the flag's lifetime to the work it guards. A fix that only adds a setter such as `setBusy(bool)` would not help, because it keeps the same manual pairing. I plan to make the field private, add a read-only `beschaeftigt()` accessor, and add a scoped holder, `store::BusyHold`, that takes the flag in its constructor and gives it back in its destructor. Callers can then no longer forget the reset, and the tests say what they mean: "this block runs while something else is busy".

Some tests cleared the flag midway through. Those now put the hold in its own braced block: the page-switch test in the hit tests, `QuitAsksAndBusyOnlyBeeps`, and `FileJobsAskTheCardFirst`. Leaving the block releases the flag, and the second half of each test runs as it did before. Where the old test never cleared the flag, a hold declared at function scope is enough, as in `WhileBusyTheCommandsOnlyBeep`, `BusyCommandsOnlyBeepAndInfoAsks` and the toolbox test. The update-status test uses the fully qualified `velorin::store::BusyHold` because it refers to the store types that way.

The edge cases are about nesting and error paths. When a caller already holds the flag, `SUCHLAUF` and `UPD_STATUS_LADEN` must leave it set afterward, so an inner job probably has to notice that the flag is taken and neither take it nor clear it. `UPD_STATUS_SCHREIBEN`, on the other hand, is expected to leave the flag cleared after a write failure even while the test holds it. So the holder has to stay well-behaved when the flag is already false at the end of its scope. I need to check exactly how that failure path releases the flag under the new design. In the sort refusals the flag must still read true at the moment the message shows and false once the refusal returns.

Other changes follow from this. Every production site that sets or clears the flag has to move to the holder or the accessor: sort and index maintenance, `recoverAtStart`, the card commands such as `SEITE_WECHSELN` and `TREFFER_ZURUECK`, the start-up quit, the main menu, and the search run. Anything that still writes the field directly will stop compiling, which is how I find them. The `Fenster` test double keeps taking `const store::Common&`, which works because the accessor is const.

The tests should pin down several things. While a hold is active, commands beep, touch no files and reset `ESC_ABBRUCH` to 0. After every completed or refused job the flag reads false. A caller's hold survives the calls that are meant to respect it. During a run the flag reads true, both at progress yields and when a window is shown. After a failed file operation followed by recovery, the flag is clear again.